For users who are not allowed to see prices, two places ask the server whether an entry's price is above the supplier price-list limit. One is the high-price line finder; the other is the push-down check. Each builds the same seven-argument server query by hand. The check should be defined once, so that both places judge an entry the same way and any later fix reaches both.

Today `FindHighPriceLines`, when `hiddenPrices` is set, calls `db.Scalar` with the text "SELECT zpp_entry_price_above_limit(?, ?, ?, ?, ?, ?, ?)". It binds plan id, entry id, supplier, item, unit, `values::DisplayDate(day)` and the tolerance, then takes `.toBool()`. The push-down validation does the same with its own `m_db`, `m_billDate` and take/line fields. Two hand-written copies of a positional seven-argument query can drift apart, for example in argument order or in date formatting. A reorder there would quietly give a wrong verdict, not an error.

I'll add `EntryPriceAboveLimit` next to `HighPriceLimit` and `AboveLimit`, taking typed ids and a `QDate`. It formats the date inside, so callers can't pass the wrong form, and I'll declare it in the header with a note that the server gives a yes/no answer and never the price. Both call sites switch to it, and their logic stays the same: skip the line, or fail the take, just as now. A client-side comparison with `AboveLimit` isn't possible here, since the hidden user has no price to compare. Tests for the hidden-price path on PostgreSQL should check that an entry priced above the limit is flagged in both places and one at the limit is not. Both sides need to run under the user's own login.